What counts as a valid anesthetic agent code, and which numeric slots each agent's inspired and expired values go to, is hand-coded separately in several places: the gas decoder, the numerics pane, the slot display rules and the agent list. I want these to agree from one shared definition, so a layout change cannot silently put an agent's value in the wrong slot.

Today DecodeGasValues skips any agent outside 1 to 5 with its own bounds check. It stores the inspired value from gas[30 + i] at kParamN2OExp + agent and the expired value from gas[35 + i] at kParamDesIns + agent. That only works because of how the parameter enum is laid out, and the comment has to warn that code 0 would land on N2O expired and desflurane inspired. Other files repeat the same 1 to 5 range, their own agent-name tables, copies of UnitIndex and a private Has bit helper. I will move the agent knowledge into a shared link-level header that the decoder, the display code and the agent list all include. The validity check and the per-agent inspired and expired slots then become named lookups rather than offsets from neighbouring enum values. I prefer this to keeping the arithmetic and adding comments, because the arithmetic breaks quietly if the enum is ever reordered.

The lookups must return exactly the slots the old offsets gave. A test should check each code from 1 to 5 against the inspired and expired slots, and that codes 0 and 6 write nothing. It should also check that when the primary and secondary name the same agent, only the secondary's values are stored.